The inbox-item deserializer reads the uplink's five fields (id, kind, from, body, at) with its own copy of the same reads that the uplink deserializer already does. The two can drift: a field or reader changed in one place can be missed in the other. Make the inbox item read its uplink part through the same code as a plain uplink, with no change in behaviour.

Today `read_uplink` opens a "struct Uplink" record and calls `f.required` for id, kind, from, body and at, using `json::read_string` and `read_uplink_kind`. `deserialize_inbox_item` repeats those five calls against `item.uplink` and then reads `receivedAt`. The repetition is the only problem. Both functions already go through a `json::Fields` over an opened record, so I'll pull the five reads into a small helper that takes the `Fields` and an `Uplink&`. Each caller keeps its own `Record::open` with its own type name and key list. That matters because the inbox item's record names six keys and the uplink's names five.

I considered having the inbox item call `read_uplink` and merge its result, but that would open the record twice under the wrong struct name, and the key-list check would probably reject `receivedAt`. The field-level helper avoids both problems. The order of the `required` calls stays id, kind, from, body, at, then receivedAt, so error reporting should not change. Tests should pin down that an inbox item still round-trips, that a missing or wrongly typed uplink field in an inbox item still fails as before, and that a plain uplink is unaffected.